The main window class does too much. Holding the open project, the open, create, save, save-as, close and build commands, and the state of which row is being edited all sit in one form, so it is hard to read and hard to test in parts. I want the project's lifecycle and the editing of the current entry to live apart from the window, each reachable from it. Behaviour must not change. The workflow tests must reach the project and the current selection through that new arrangement and still check the same things.

Today the workflow tests talk to TMainForm for everything. form->Project() gives the loaded TKtrProject. form->ShowProject takes ownership of a freshly built project and puts it on screen. form->SelectedRow() and form->SelectedPair() report the current entry. The commands tests also call Save, SaveAs, StartTranslate, TranslateAndProtect, Close, Create and Open directly on the form. That is the surface I am splitting. Document handling moves behind form->Document(), and the current-entry state moves behind form->Editor(). The tests have to follow.

The cause is only structure. The form mixes window wiring with document lifecycle and with editing state. Tests that only care about "is a project loaded" or "which row is selected" end up tied to the whole form's public interface. A document object owns the project and its commands: Project(), Adopt(), Open(), Create(), Save(), SaveAs(), Close(), Build(). An editor object owns selection: SelectedRow(), SelectedPair(). With these the responsibilities become separable. The two build commands collapse into Build(false) and Build(true). The flag is probably whether to protect. That reading comes from the old names StartTranslate and TranslateAndProtect, and I need to keep their order.

I could have left thin forwarding methods on TMainForm so no test had to change. But then the form keeps the same wide interface and the split means nothing to callers. I would rather change the call sites so the new ownership is visible. Commands that are really window-level stay on the form: NextUntranslated, SetFillRepeats and Quit. The tests keep calling those on form. NextUntranslated crosses the list, the filter and the status line, and Quit has to close the window.

In this file the edits are mechanical. Every form->Project() becomes form->Document().Project(). The ShowProject call in the repeats test becomes form->Document().Adopt(std::move(project)). Every form->SelectedRow() or SelectedPair() goes through form->Editor(). A few longer lines now wrap, with their trailing comments kept. Document() returns a reference and Editor() a pointer, and the call syntax has to respect that. The ExpectNoProjectShown helper, the road test fixture and the editing tests get the same treatment.

There are edge cases I must not lose. SelectedRow() must still return -1 when the other list is switched to and nothing is selected. It must still return the remembered row, such as 250 or 20, when switching back. The per-list memory has to live in the editor, or at least be reported through it. SelectedPair() must stay the filtered-out pair while the filter hides it, so typing still reaches it. With no project, Editor()->SelectedPair() must be nullptr. Document().Close() must return false on cancel and keep the project. After a failed save it must also return false and keep the project. Adopt() on the document must still refresh the window: the title, the list model and the counts. So the document needs a way to tell the form a project arrived or left.

The existing tests already pin this down. The assertions stay the same; only the receivers change. That is the point, because behaviour must be identical. I will run the editing, workflow, commands and road suites. The ones that matter most are where Adopt replaces ShowProject, where the window must still update, and where extraction is underway and a second Document().Open() must be refused.